Polygons that are translucent only because of their texture (A3I5 or A5I3 at full polygon alpha) are now treated exactly like translucent polygons. That means they are held to the rule that stops a polygon from drawing over translucent pixels of its own polygon ID. On the DS, though, such texels are mostly opaque, and opaque texels do draw over those pixels. The GPU picture should match the software renderer. Quads with different IDs or depth-update bits should still merge into shared draws.

At present the pipeline index packs the kind into bits 0-1, the equal depth test into bit 2, and depth update into bit 3, which gives four kinds. Opaque and shadow-mask polygons get their depth bit fixed by the caller in settings_of, while translucent and shadow polygons carry their polygon ID. A texture-translucent polygon falls into the translucent kind, so it gets the equal-ID stencil test, carries its ID, and its draw is split from neighbours that differ in ID or in translucent_depth_update. That is wrong on both counts. Its texels are effectively opaque or discarded, so the DS lets them cover the polygon's own translucent pixels, and the split into separate draws is needless.

I want a fifth kind. Widening the index would grow scene_pipeline_count past 16, but there are unused slots to take instead. Opaque always writes depth and shadow mask never does, so kind 2 with bit 3 set is free, and I give that slot to the new kind, which always writes depth. pipeline_index therefore fixes the depth bit per kind itself, and pipeline_kind has to recognise that slot. With that in place, settings_of can pass translucent_depth_update uniformly, and depthWriteEnable can simply follow bit 3. In the pipeline, the new kind blends, its stencil compare is always, and it writes the third attachment the way opaque does.

A test should go over every kind with both the equal and update flags and check that each index is below 16, maps back to the same kind, and keeps the equal bit. The draw-merging expectations also change: a different ID or depth update no longer splits these quads.